Write errors on our binary file class come out vague, and sometimes they don't come out at all. When a disk is full, the user sees a generic error instead of "No space left on device". Data can also sit in a buffer, so a failure only shows up later, or never. Each failed write should be reported at the call that caused it, with the right cause (disk full, access denied, not found) and the system's own text. This matters because batch export must never replace the user's existing file after a write has failed.

Today CFile wraps a QFile held in a unique_ptr. Writes go through QFile, which buffers them, so a write that will fail can look like it succeeded. Errors come back as QFileDevice::FileError, and causeOf maps only three of those: PermissionsError, ResizeError and PositionError. Its ResizeError guess is the only route to diskFull. Reading already opens a raw descriptor, so it can use the name's own bytes and avoid blocking on a FIFO. It then hands that descriptor to QFile anyway, and it has its own small causeOfErrno. Two half-translations of errors is the core of the problem: an ENOSPC from a write never reliably reaches diskFull, and the text is Qt's, not the system's.

I'll drop QFile and keep a plain descriptor, m_fd, so every Read and Write is a direct system call that fails where it is made. Patching QFile's error mapping wouldn't help, because the errno is gone by then. All translation goes into a single static on CFileException, fromErrno, plus raise, which throws it. Its mapping: EACCES, EPERM, EROFS, EISDIR and ETXTBSY become accessDenied. ENOENT and ENOTDIR become fileNotFound. ENOSPC, EFBIG and EDQUOT become diskFull. Anything else takes the caller's fallback. The text comes from strerror. Close must report errors too, since some network file systems only report a failed write at close. Flush has nothing left to do, but it stays for callers. Attach takes over a descriptor while keeping the user-facing path for messages. handle exposes the descriptor.

Elsewhere, the sequence collection stops using QSaveFile. It tracks a failed flag so it never commits after a bad write. Tests should cover each errno's cause and text, including the exact "No space left on device" string. They should check that writing to /dev/full raises diskFull at the Write call. They should also check that opening a folder for reading fails as accessDenied with EISDIR's text.